Each profile carries its own list of bank codes just to decide when the amount limit on a typed request applies, even though those are the own banks the code already knows about. The copies can drift apart. Each profile should only say whether the limit applies to own banks (withdrawals) or to all other banks (deposits).

Right now Profile keeps a QStringList limitBanks and a flag limitAppliesToListedBanks. WorkbenchController::AmountOverLimit refuses an amount above amountLimit when membership of Entry.bankCode in that list equals the flag. Every profile repeats the same set of own banks. I replace both fields with one bool, limitOnOwnBanks, and compare it against IsOwnBank(Entry.bankCode). That keeps one source of truth. I still need to confirm that IsOwnBank covers exactly the codes the profiles listed. Dropping the list also removes the header's QStringList include.

Every profile initializer has to change: the list goes and the flag is renamed. The header comment is reworded to match. The limit check stays strictly greater-than. A test should cover an amount equal to the limit, one just above it, and both own and other bank codes under each setting of the flag. The amount reading in ReadAmount and the bank-code check are tidied up alongside this, but the limit rule itself is what matters here.